Each value-panel dialog's OK handler checks for a repeated press (the second click of a double click) by itself and writes its own log line. Every such dialog should get the same double-click guard and correction-wait behaviour from one shared place, so that a double click on OK still yields a single apply and a single undo step.

Today the OK handler in ValuePanelDlg first asks CommandRefusal::repeatedPress() whether this click is the second half of a double click. If it is, it logs an Info line naming the class and returns. Otherwise it calls editShown with the class name and a lambda that runs apply(). That guard exists so one double click produces one set of copies, one arrangement and one undo step. The trouble is that the guard and its log message are copied into this dialog instead of living with the shared press handling. Other OK buttons can leave them out or word them differently.

I want one helper, pressShown, that folds the repeated-press refusal into the existing deferred-edit path. The handler then only passes the class name and apply(). The CommandRefusal and Log includes are then unused here and can go. pressShown still needs to be written where editShown lives, and other callers that repeat this pattern probably need the same switch. A test should double-click OK and check that apply runs once and there is one undo step. It should also check that a press the window holds for a corrected value still waits for the next click, and that a press made while a task reads the document is applied once after the task ends.